When a note is paired with a volume-column portamento (Fx), XM replay jumps straight to the new note. FT2 does not do this. It keeps the old period, makes the new note the slide target, does not retrigger the voice, and slides toward that target, just as effect 3 does.

Today xm_process_row treats a row as a portamento only when the effect column holds 3 or 5. When a cell has a note plus an Fx volume byte, that check fails. The row then takes the new instrument and note, the lookup runs as for a fresh note, and the period jumps. The Fx slide then has nothing left to do. The fix is to count a volume byte whose high nibble is 0xF as portamento in that same flag. The note then only sets the target, and the period and voice stay as they were. The existing porta path already handles exactly this case, so I am reusing it instead of writing separate volume-column handling.

The test starts a C-4 note, then on the next row puts D-4 with volume byte 0xF4. On the row tick, the period must still be C-4 and the voice pointer unchanged. porta_target must be C-4 minus 2×64. One tick later, a speed of 4×16×4, which is 256 per tick, must land exactly on the target.